Table cells in our rich-text model lose much of what RTF documents say about them. A paragraph inside a cell is flattened into a line break. That means every paragraph in a cell shares one alignment and one set of tab stops, and has no indents, spacing or list label of its own. Per-cell and per-row padding, vertical alignment (top, centre, bottom) and right-to-left rows are dropped entirely. Documents from Word therefore look wrong when we show them and lose these details when we save them. Cells should keep these properties through reading, layout and writing.

Today a TableRow keeps its cells, one gap from \trgaph, the left edge and the row's alignment. Each TableCell keeps only its right edge, borders, border width, one Align and one set of tab stops. A row's text is one paragraph, and cells are separated by kCellEnd. The comment on TableRow says a line break inside a cell stands for a paragraph of the cell. So after reading, a cell's paragraphs cannot be told apart from soft line breaks, and only one format survives per cell. The reader's end_cell takes para_.align and para_.tabs at the \cell, so that is probably the last paragraph's format.

I want a distinct marker for the end of a cell's paragraph, U'\r' as kCellParagraphEnd, so that '\n' can stay a real line break. Each cell then gets a vector of CellParagraph, each holding its own ParaFormat, label runs and end_format. The cell keeps align and tabs for any paragraph past the list. That covers the reader's cap of kMaxCellParagraphs: extra paragraphs fall back to the cell's format. CellParagraph holds a ParaFormat, and ParaFormat holds the row, so the types are recursive. CellParagraph has to be declared ahead of TableCell, and defined after Run, which its label needs. For that reason TableCell's defaulted operator== can only be defined once CellParagraph is complete, out of line and inline after it. I could have stored the formats on the row rather than per cell, but cells already carry align and tabs, so per cell fits better.

Padding needs an "unsaid" state. The layout code resolves it as the cell's own padding, else the row's, else \trgaph. A zero would wrongly override the fallback, so I use kUnsaid = -1 with all four sides defaulting to it. VerticalAlign is a small enum with Top as the default. The row also gets padding and an rtl flag for \rtlrow.

Other places have to follow. The reader must turn kCellParagraphEnd back into '\n' when a row never gets \cellx, just as it does for kCellEnd into tabs. It must also clear the pending cell formats then, so they do not leak into a later row. The writer has to emit \clpad and \trpadd with unit 3, plus \clvertalc or \clvertalb and \rtlrow. It should keep in mind Word's swap of \clpadl and \clpadt for cells. Layout splits each cell into paragraphs and applies padding and vertical placement.

Tests should pin down several things. A cell with two paragraphs of different alignment should round-trip, with '\n' inside a paragraph kept apart from the paragraph end. Padding resolution should prefer the cell, then the row, then the gap, and sides left unset should stay kUnsaid and not be written. Vertical alignment and rtl should round-trip. A row without \cellx should fall back to tabs and line breaks. Cells beyond the paragraph cap should use the cell's own format.